Left-recursion reports build their witness trees through a helper bound to the grammar view, and turning a tree into a leftmost derivation gets no grammar to work from. Tree building and derivation rendering should depend only on the underlying grammar, with the reported derivations and kinds unchanged.

Today `findLeftRecursion` starts each witness tree with `leafOf(g, x)`, which ties even a single leaf to the `GrammarView`. It then calls `leftmostDerivation(tree)` and trusts the tree to carry whatever it needs to print itself. I want the tree to be plain structure, a leaf made straight from the symbol. The grammar is then passed in when the derivation is rendered, so here `leftmostDerivation` gets `g.grammar()`. I could keep a thin `leafOf` wrapper, but it would only keep the view involved in building trees. Passing the grammar at render time is the cleaner split.

The leftmost-derivation signature is probably shared, so every other caller has to pass a grammar too. The key-making code would hand over its typed grammar. The cell and state explanations that map a character to a symbol through the view probably need a grammar-level lookup instead.

The cycle deduplication, the path, and the hidden/direct/indirect classification stay as they are. A test should check that the derivation text and kind for a direct, an indirect and a hidden left recursion come out exactly as before.